The test helpers are duplicated across several test files. Each one opens built-in resource files its own way, and the "disk full" simulation class is copied twice. The settings layout used by the tests is written out by hand, so it can drift from the settings file that actually ships. I want these helpers in one shared place, and the test sources brought back in line with the project's formatting.

In the conversion tests, the `text` helper is a single line that runs past the formatter's line length. The trailing comments on the two `shown` comparisons ("magnitudes" and the "E01" note) are also padded wider than needed. None of this changes behaviour. It is simply what the formatter rewrites, so I am reformatting this file in the same sweep as the helper consolidation elsewhere. That way the test tree stays uniformly formatted and later diffs stay clean. `text` keeps returning `reading::convert(entry, raw, inputs).text` with the same default `inputs`, and every assertion stays as it is.

The real work is in the shared test window code. Reading a shipped resource, which also makes sure the resources are loaded, moves next to `readFile`. `settingsLayout` then decodes the shipped settings file instead of rebuilding the 44 lines by hand. The `DiskFull` guard goes there too, keeping only the saved soft limit so its declaration in the header needs no system include. The settings-file, shipped-file and main-window tests then drop their local copies. What pins this down is that the existing suites, including the first-start comparison against the shipped files, must still pass.